The options loader, and several neighbouring options files and tests, are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit. Aligned tables and test rows are inconsistent. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In the loader, the `values.titleFont = readFont(...)` call with its four Schema arguments sits on one line. That line is probably over the configured column limit. The `values.artistFont` statement just below is already wrapped after the `=` with the call indented on the next line, so the two neighbours disagree. I want the title line wrapped the same way. It reads the same keys in the same order, so nothing about how options load changes.

The same pass touches sibling files: the test store's `at` helper, the QTest row chains, the flag-box array alignment and the page-name tables. Most of that is whitespace too. The dialog's tab-click hookup is the exception. It now passes through `modError::Guarded` with the "Tabs_TabClick" name instead of connecting straight to `showPage`. That is a behaviour change, so it deserves its own check rather than being treated as layout. For the loader, no new test is needed. The existing load tests should still pass untouched, and rerunning the formatter should give no further changes.